In an equation row, glyphs whose ink reaches past their advance box get clipped or overlap whatever sits next to them. An example is the tail of an italic letter at the start or end of the row. A row's measured width should hold all the ink its first and last text tokens draw, so nothing is cut off at the row's edges.

Today the row's GetExtent in JTETokenList adds up each token's extent width, starting from the first token's box. A glyph drawn as text can put ink left of its box or right of it, and none of that is counted. So the row's edge cuts through the tail of an italic letter. Only the row's ends matter: between tokens, the next token is measured where it is drawn. I plan to keep an inkLead member for the room before the first token. That way drawing can offset the row by it and the measurement and the drawing stay in step. The width also gets its own allowance for the last token's trailing ink.

I will compute this with two private helpers, leadingInk and trailingInk, declared alongside FindFC. They probably build on a per-token overhang function that returns zero for tokens that are not plain text, numbers or quoted text, since constructs already hold their own ink. Empty text and a null ink rect also give zero. The modifier extent path has to add the same lead and trail, so a single marked letter matches a row. inkLead must be reset on each measure. A test should check that a row starting with an italic glyph grows by its left overhang, and that an upright row keeps its width.